The Gaussian rebuild of a field writes every sample with ordinary stores. That output is far larger than the caches, so each cache line is read from memory before it is overwritten, which wastes memory bandwidth. The scratch buffers the rebuild uses for draws and deviates are also unaligned, so some vector accesses cross a cache-line boundary. The rebuild should write its output without these extra reads, and its working buffers should sit on 64-byte boundaries. This must hold on Windows compilers too, and the samples it produces must stay exactly the same.

Right now gauss_rebuild fills a stack array `g` of kDeviateChunk doubles from the DeviateStream. It then scales the values in runs of 3 * V::kLanes, with vector p taking scale.v[p]. Each vector is written with V::store_samples into the int16 view of the field, and a scalar tail uses setup.pattern[i % 3]. The DeviateStream keeps its 32-bit draws in a plain member array `draws_[2 * kCandidates]`. The field is written once and is much larger than any cache, so each ordinary store first reads the line in. That read is pure waste. Non-temporal stores avoid it, and the lane types now offer them: kStreamingStores, kStreamVectors, stream_samples and fence. The AVX-512, AVX2 and SSE2 lanes each pack 16 bytes (eight samples) per store, from 1, 2 or 4 vectors, into a 16-byte-aligned target.

I will keep the existing loop as store_deviate_samples and add stream_deviate_samples next to it. In the streaming version a run is 3 * kStreamVectors * kLanes samples, which is always 24: three stores of eight. Vector p within the run still takes scale.v[p % 3]. This works because every vector holds kLanes samples and the scale pattern repeats every three vectors, so the luma/chroma phase matches the plain path. The scalar tail stays the same in both versions, so the output bits do not change. A static_assert checks that kStreamVectors * kLanes is 8.

I need an alignment rule. _mm_stream_si128 requires a 16-byte-aligned address. The chunk starts are multiples of kDeviateChunk samples, and runs inside a chunk step by 24 samples, which is 48 bytes. So if `out` itself is 16-byte aligned and a chunk holds a whole number of eight-sample stores, every store stays aligned. That lets me test the start pointer once and choose a path, instead of peeling off a head for each chunk. I should check that kDeviateChunk is in fact a multiple of 8, and probably of 24 as well, so that the streaming runs are not cut short at the tail. If `out` is misaligned, the code falls back to ordinary stores, which stays correct. After the loop I call V::fence() once, only on the streaming path, so that the non-temporal stores are ordered before the caller reads the field.

For the buffers, I could write alignas(64). But some Windows compilers ignore stack alignment above 16 bytes, so I round the pointer by hand instead. A small template aligned_64 moves a pointer forward to the next 64-byte boundary. It relies on the storage having 64 spare bytes, and it assumes the original pointer is aligned to the element size, which holds for arrays of int32_t and double. `g` becomes a pointer into `room[kDeviateChunk + 8]`, and the 8 extra doubles are 64 bytes. `draws_` becomes a const pointer into `room_[2 * kCandidates + 16]`, and the 16 extra int32s are 64 bytes. Because draws_ is initialised from room_ in its default member initialiser, room_ has to be declared before it, and it is. One catch is that DeviateStream now holds a pointer into itself. Copying or moving it would leave that pointer aimed at the old object, so I need to check that it is never copied, and probably delete the copy operations.

Other code has to keep up with this. Any lane type that gauss_rebuild is instantiated with, the scalar one included, must define kStreamingStores, kStreamVectors, stream_samples and fence, or the code will not compile. The AVX2 draw filler, now four vectors, writes with storeu, so it does not depend on the alignment of draws_.

Tests should compare the rebuilt field bit for bit against the plain-store path on each lane type. They should use a field with an aligned start and one that is deliberately offset by 2 bytes, and row and column counts whose totals leave tails of fewer than 24 samples and fewer than kDeviateChunk samples. A test should also check that aligned_64 returns a 64-byte-aligned pointer that stays within the room.